The stamp-credits panel shows a "COMPRAR" link that goes nowhere, and there is no automatic backup of a company's data. The link should open the provider's page for buying stamp credits, and only appear when such a page is configured. Companies should also be backed up automatically, with the timing, folder and number of copies kept all configurable.

The Ajuste enum in this header lists every configurable setting. Today it covers the stamping service's answer size and the update options. Nothing names the page where credits are bought, and nothing covers backups. The definition table in the settings source pairs each Ajuste with a key and a default. So I add WsCompraDireccion beside WsTamanoMaximoMiB and three backup entries at the end of the enum. Their table rows use the keys "timbrado/compra" (empty by default) and "respaldos/automatico", "respaldos/carpeta" and "respaldos/conservar", with defaults "salida", "Respaldos" and 7. That way each entry sits with its group.

An empty purchase address hides TxComprar, and the main window checks this again at each session start. A relative backup folder resolves below the program folder. A test should check the defaults, the hidden link when no address is set, and that only the configured number of backups is kept per company.